The second config file now holds more records, several of them new transmit switches, but the tests still expect the old file size. The beacon test also leaves the new transmitters at their defaults, so the recording may pick up extra output. The tests should match the new layout and still check that only the chosen transmitter is on.

The beacon test loads config2 with settings::RecordFile and asserts that its bytes are 2100 long. It sets each known transmit record (4–9, 11, 12, 19, 20) to "0", turns on c.record, saves the file, and then expects the WAV to decode to the exact frame. The file is now 2400 bytes and carries records 22, 23 and 24, which I take to be transmit switches as well. The size assert fails, and even with it fixed those records keep their defaults. If any default is on, a second transmitter could run during the recording and spoil the exact-frame decode.

I'll change the expected size to 2400 and add 22, 23 and 24 to the list that gets zeroed. Deriving the list from the settings code would be neater, but I don't know of a clean enumeration to use, so I'll keep the explicit list, which also spells out the layout. Setting c.record to "1" after the loop still works if a parameter is one of the new records. The sigterm test in another file also checks that the saved config2 is 2400 bytes. Both tests then pin down the new size, and the beacon test pins down that exactly one transmitter is enabled.